Routing of VCF-family files trusts the file name alone, and this misroutes real files. "data.VCF.GZ" is treated as plain text because only lower-case "gz"/"bgz" count as compressed. A plain-text VCF named ".vcf.gz" is treated as compressed, so a region filter on it demands an index it cannot have. A gzip file under a text name is read as plain text, and a BCF file without a ".bcf" name never reaches the BCF reader. What the bytes are should decide how a file is read. The name should count only when the file cannot be read, and then in any letter case.

Right now `classify_vcf_path` looks only at the extension. "bcf" matches in any case, but "gz" and "bgz" match only in lower case, and no bytes are read. Every gate is built on it, directly or through `is_compressed_vcf_path`: the threaded-read check, the text-backend guard, the indexed-text guard, `reject_unindexed_compressed_region`, `uses_vcf_index`, and the text reader's choice between plain and gzip line reading. Source settling sends a member to the BCF reader only when `is_bcf_path` is true. So one wrong verdict about the name carries through every step.

My plan is for content to decide. A new `is_compressed_vcf(path)` checks the first two bytes for the gzip magic (0x1f 0x8b), which covers BGZF too. When the file cannot be opened or read, it falls back to the extension. That way a missing file still gets a sensible verdict, and the open that comes later reports the real error. I put the byte checks in the gzip stream module as `starts_with_gzip_magic` and `gzip_first_bytes`, because they are about gzip and not about VCF. I also make the extension match case-insensitive for gz/bgz, so the fallback agrees with how "bcf" is already handled. I considered keeping `classify_vcf_path` as the single decider and sniffing inside it. I left it name-only instead: it is a pure string function, it stays cheap, and its tests can stay simple. Callers that need the truth call the content-aware function.

For BCF, `holds_bcf` returns true on the name first. Otherwise it decompresses the first 4 bytes and compares them with "BCF\x02". I use that only in `settle_source_members`, so a BCF named like text goes to the BCF reader. `ensure_text_vcf_supported` and `validate_threaded_read_support` still reject BCF by name only. That seems acceptable, since settling should already have rerouted a BCF-by-content file before the text backend sees it. Still, I should check that settling runs ahead of those guards on every path.

There are edge cases. A file shorter than two bytes or an empty file reads fine but has no magic, so it counts as plain. That is why the existing test that writes an empty "c.vcf.gz" must now write the magic bytes. The magic check opens the file on every call, and several guards call it, so one source gets opened a few times. I accept that cost for correctness. `gzip_first_bytes` takes at most `count` bytes from the first fill, and a short result simply fails the comparison.

The tests need several updates. The extension table changes so that "data.VCF.GZ" and "a.vcf.Gz" count as compressed. The threaded case for "x.VCF.GZ" now passes, because the file does not exist and the name decides. One new case covers plain text saved under ".vcf.gz": it must not be refused for lacking an index. The remaining callers of `is_compressed_vcf_path` switch over to the new function, and the old inline helper goes away.